Many people keep their settings file in a dotfiles folder and put a symbolic link to it in the config folder. Today, on Linux, saving a setting breaks that arrangement. The save writes a fresh file in place of the link, so the dotfiles copy goes stale and the link is gone. The same should hold when the link points to another link, or points to a file that does not exist yet. A save should then write the file the link leads to and leave the link in place. Windows/Wine builds are not involved.

ReplaceFileContents writes the bytes to a temporary file in the folder of `path`, flushes it, and renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself with a regular file, so the target never sees the new contents. PathExists has a related problem: it uses lstat, so a dangling link counts as an existing file even though nothing is there to read. My plan is to follow the link chain before doing anything else, on the Linux side only. Then the temporary file and the rename happen in the real file's folder. That also keeps the rename on the target's filesystem, which is where it has to be atomic.

For the resolver I'll use lstat and readlink in a loop with a hop cap of 40, so a cycle cannot spin forever. A relative target is joined to the folder of the link that holds it, not to the current directory; the test's "../dotfiles/..." link checks exactly that. An absolute target replaces the path outright. When lstat fails, the last hop is the path to create. This covers a dangling link: the file gets made where the link points, and MakeFolders creates that folder if needed. I'll leave canonicalisation alone because it would require the target to exist. I'll switch PathExists to stat so that a link counts as what it leads to, and update both header comments to match.

The test should build a relative link and a link to that link, and save a different key through each one. It then checks that both links are still links and that the target holds the original comment plus both keys in order. It also saves through a dangling link and reads the result back from the target. Finally, no ".tmp-" leftovers may remain in either folder. Links don't apply under Wine, so the test skips there.